Several test fixtures each carry a private helper that walks the simulator's transfer trace and picks out entries for one pipe. The log download tests collect read lengths on 0x83, the Mirel log tests collect them on 0x82, and the update tests rebuild the frames written on the command OUT pipe. Some files also re-declare the same `Bytes` alias. The copies are near-identical and could drift apart. The tests should keep checking exactly what they check now, but read the trace through one shared place in the common test support.

In this log download fixture, `stream_reads()` loops over `trace()` and collects `t.length` for every transfer whose pipe is 0x83. Three tests compare that list against expectations. `WritesTheRangeIntoAFreshFile` compares it with `range.reads`. `FailedRequestsLeaveTheFileAlone` expects it to be empty. The unopenable-destination test expects two 32768-byte reads. The Mirel fixture's `command_reads()` is the same loop on pipe 0x82. The update tests' `command_frames()` is a separate walk over `MaltorSim_TraceGet` that filters pipe 0x02 and sizes each frame to what the trace stored. The two read-length copies differ only in the pipe number, so they should be one parameterised helper in the shared base.

I'll call `lengths_on(0x83)` here and `lengths_on(0x82)` in the Mirel file, with the pipe passed as an argument rather than a helper per pipe. For written frames, the gateway and reflash tests will switch to `SimTest::frames_written()`. The Mirel tests already call `frames_written()`, so that helper probably exists. It needs a look to confirm that it filters pipe 0x02 and sizes frames to the stored byte count the way `command_frames()` did. The reflash tail test depends on the trace keeping only the latest frames, so the stored count matters there. `lengths_on` itself still has to be added to the shared base, probably next to `trace()`, and it must return `std::vector<std::uint32_t>` so the existing comparisons still compile. `Bytes` should come from that shared header once, and the local aliases go.

No test changes its expectations. The same equality checks against `range.reads`, `c.reads`, `{32768, 32768}`, `{6}` and the empty cases must still hold. That is the proof that the shared helpers keep the trace order and the per-pipe filtering exactly as the removed copies did.